When a table is turned into HTML for printing, a busy box shows "Processing line N of M for printing...". Nothing checks that this box walks through the rows with correct numbering. A regression could skip updates, repeat them, or get the count wrong without anyone noticing. The report printer tests should pin down that the box counts each line of the table in order.

TableViewToHtml on ReportPrinter shows a Progress box while it walks the view's rows. Its message is "Processing line N of M for printing...". The existing tests check HTML escaping and the output routes, but nothing watches that message. The conversion runs synchronously, so I can't simply look at the box after the call returns. I'll start a zero-interval QTimer before the call and let it sample the top-level widgets. Any visible Progress has its message recorded, but only when the message differs from the last one recorded, so repeated samples of the same line collapse into one entry. This probably depends on the printer processing events between rows. If it doesn't, the timer never fires and the test fails, which is something worth knowing anyway.

For the data I'll use a ListPage with a single column and three rows, x, y and z. The expected sequence is then exactly three messages, "line 0 of 3", "line 1 of 3" and "line 2 of 3". Comparing against that exact list pins down several things at once: numbering starts at zero, the total is the row count, no row is skipped, and the box shows nothing else along the way. I'll write the HTML into a QString through a QTextStream and pass a null final argument, so the test stays focused on the progress messages rather than the output.